Errors in the run-settings code are still raised and caught as a family of separate exception classes: CalcError, ConvertError, RangeError and the VandoError base. The rest of the project is moving to a single error type that carries a kind code, so this file has to move with it. Refusals of settings, conversion errors prefixed with the field's name, and the averaging-period fallback must keep the same messages and the same kinds as today, so that callers and tests can still tell a calculation refusal from a conversion or range error.

Today this file throws CalcError for refused field values, for an unknown non-biological design flow kind, and for an averaging-period text with no entries. It catches ConvertError in two places. In inField it re-throws with the field name in front. In periodTextsForFile it swallows a bad return-years text. Around parseAveragingPeriods it catches the VandoError base and keeps the texts as typed. The other parts of the project now throw Error with an ErrorCode, and their tests check codes with EXPECT_ERROR_CODE and test::hasCode, so every throw here becomes Error with the matching code: calculation for refusals and conversion for the field-prefixed re-throw.

The catches need care. Catching Error everywhere would be too broad, because a calculation or range error raised inside a conversion would then get a field prefix, or be ignored silently in periodTextsForFile. That is a change in behaviour. So in inField and in the toInteger fallback I catch Error, check that its code is conversion, and re-throw anything else unchanged with a bare throw, which keeps the original object. I could have asked for per-code exception types instead, but that is the hierarchy the project is leaving behind. The parseAveragingPeriods catch around the file texts caught the whole base before. Catching all of Error there keeps that meaning: any failure leaves the text as typed, to be refused when the run starts.

Message texts stay the same character for character. The tests compare them with EXPECT_STREQ, for example "Flow averaging period: give at least one number of days" and the conversion messages that name their field. The comment in seasonOf names RangeError. I reword it to "a range error" so it no longer names a class that is going away. The month-0 case should now arrive as code range from DaysByMonth, though that is still worth a check.

The tests should pin down a few things. seasonOf on a text without a month raises range. An oversized averaging entry raises conversion, and "7,0" raises calculation with the offending '0' quoted. Each refusal names its field and value under the calculation code. Every conversion error from settingsFromTexts carries both its field prefix and the conversion code, and an empty averaging text gives the calculation message. Whether any other callers still catch the old class names needs a look across the project.